Texture-to-image transfers can leak the callbacks handed to the renderer. Both the synchronous and the asynchronous transfer entry points take ownership of raw callback pointers, but the callbacks are only deleted after they have run. If reading the texture back, or queuing the pending transfer, fails because memory is refused, the callbacks are never freed. The same happens if a run throws. Callers should be able to rely on the renderer releasing every callback they pass in, whether or not the transfer gets far enough to run it. The public entry points should keep their current signatures.

Right now, transferTextureToImage passes the raw callback straight into runAndDelete along with the result of readBack(texture). If readBack throws, for example on a failed allocation, the callback is never deleted. asyncTransferTextureToImage builds a PendingTransfer that holds raw begin and end pointers, and push_back can throw after readBack has succeeded. In that case both pointers are lost. Even on the normal path, runAndDelete calls run before delete, so an exception from run leaks the callback. The underlying problem is that ownership is only taken when the callback runs, not when it arrives.

My fix is to take ownership the moment the pointer enters the function. I'll wrap the callback type in a unique_ptr alias. Each public function wraps its arguments into owning locals first, before readBack is evaluated, and PendingTransfer stores the owning type directly. Replacing runAndDelete with a helper that only runs the callback lets destruction happen wherever the owner goes out of scope. For the sync path that is the end of the function. For the async path it is when the due vector is cleared.

I considered a try/catch around readBack, but it would be clumsy and easy to get wrong in the async case, where two pointers and the vector insert are all involved. Argument evaluation order also matters. If the pointers were wrapped inside the braced initializer, readBack could run before the wrap. Braced-init lists are actually evaluated left to right, but owning locals make the ordering obvious.

Null callbacks still need to be tolerated, so the helper checks for null before running. The move-iterator logic in deliverAsyncTransfers already works with a move-only PendingTransfer. I still need to check any other code that copies PendingTransfer.

A test should use a callback that counts its own destructions and make readBack or the queue insert fail. It should then confirm each callback is deleted exactly once and not run. It should also confirm that normal delivery runs begin before end and deletes both.